Several source files, this benchmark among them, no longer match the project's formatting. Some lines run past the line width, and some short function bodies sit on one line. I want them reformatted so a formatter check passes and later diffs stay clean. Behaviour and every printed message must stay exactly the same.

In this benchmark, two statements are too wide. One is the printf in report(), which prints the root, file count and byte total on one line. The other is the usage fputs in main, which fires when argc < 3. The code is correct. Only the layout breaks the style, and the same pass touches other files too, such as the thread wrappers with one-line bodies and other long calls. Here I move the cast of bytes_ onto a continuation line. The usage literal cannot fit after "std::fputs(" at all, so it goes on its own line with stderr after it.

I could split the usage string into concatenated pieces, as the window benchmark does, but I'd rather keep the literal whole so the text is plainly unchanged and easy to grep. The format string and its arguments must stay identical. To check, the build should still succeed. Running with fewer than 3 arguments should print the same usage line and return 2, and the formatter check should then report nothing for this file.